Today the image buttons of the main toolbar can only look pressed while the mouse holds them down. Nothing shows which tool is active (Select, Line, the keyboard switch). Opening a dialog also leaves the keyboard focus wherever it was, so the user has to click into the first field before typing.

The toolbar should show the active tool's button held down, driven by the button's VALUE attribute. Dialogs should open with the focus on their first control, and a text field's text should be selected so that typing replaces it.

Today ImageButton in this header draws its IMPRESS picture only while the button is pressed. A button has no state that lasts between clicks. I am adding a `held` flag to the class, set from IsOn(e, "VALUE") when the widgets are created. draw() then picks the pressed image when the button is pushed or `held` is set. The modes code can then set VALUE to "ON" or "OFF" on btsel, btline and btkeyboard. A SetAttribute on VALUE probably also has to update `held` and redraw the button, and I still need to check that path. I am also updating the comment to describe the new behaviour.

For focus, I am declaring FocusAndSelect(Fl_Widget*) here so that RunModal and the Popup path can share it. It must accept null, because a parameter dialog with no inputs passes nullptr. For a text field it should select all of the text. I am also adding leastW/leastH to DialogWindow, both starting at 1, to hold the least size at which every control shows; resize can probably use them later.

A test should check that a button with VALUE "ON" draws pressed, and that the first field has the focus with its text selected when a dialog opens.